The firmware-folder and configuration-file pickers open in odd places. The folder picker opens in the working directory and the file picker opens at the filesystem root, whatever the fields already hold. Each picker should open at the folder its field names, or else at the folder last picked from, remembered across runs, or else at home. The config-file type filter labels should also be translatable.

Today browseFirmwareDir hands QFileDialog the current path with a null parent. browseConfigFile starts at "/" with a hardcoded English filter string, "Config file(*.cfg);; All files(*.*)". I want one helper that picks the start folder in order: the field's own folder if it still exists as a directory, then the last picked folder, then QDir::homePath(). The last picked folder is kept in a member and written to the user settings under a pickers key. On restore it is only accepted if it is still a directory. I parent both dialogs to the window. The filter labels become tr("Filter.configFiles") and tr("Filter.allFiles"). Those two keys need entries in every catalogue.

This file is the translation test. It lists the keys expected in each catalogue and counts how many are found. I insert the two Filter keys into the key string in alphabetical order, before Label.Language, and raise the expected count from 59 to 61. That pins down that the catalogues really carry the new filter labels. A separate window test should check where each picker opens, including after a restart.